The sampling-uncertainty interval for tornado benefits comes out too narrow whenever the region spans several counties. The pooled count used as the Poisson sample counts a tornado once in every county of the region that it touched, so a long track turns into several "observations" and the Gamma draws are too tight. The interval should rest on the number of distinct tornadoes of each class in the region. The sensitivity output and its help text should say so too.

Right now DrawUncertainty takes countByF[i], the pooled N, as the sample for each class. It draws Gamma(N + 0.5, 1) / Y and scales the strike probability by the drawn rate over N / Y. The scaling cancels out in the mean, but the spread follows N. If one F3 track crosses three counties, N is three times the real sample. The relative width shrinks by about √3 and the interval looks more certain than it is.

I'll add a distinct-tornado count D per class to UncertaintyInput, next to countByF. The Gamma shape becomes D + 0.5 and the scale divisor becomes D / Y. The strike probability itself is still computed from the pooled record, so I only swap the sample size and leave that input alone. On the app side, D comes from the tornado_counties table for the selected counties. I collect the TORNADO ids per F class into a set, ignore any F outside 0–5, and return zeros when no county is selected. I'll keep the countByF > 0 guard and also require d > 0, so a class with no distinct tornadoes stays fixed and never divides by zero. It also helps to return D in the result (u.tornadoes) so reports can show it. The header comment and the sensitivity help text need to describe D in place of N.

For the test, the Region helper sets tornadoesByF to the counts, so the existing cases keep their meaning. In the one-class test I set countByF[3] to 3n and keep D at n. The percentiles should still follow Gamma(n + 0.5) quantiles divided by n, whatever the pooled count is, and u.tornadoes[3] should equal n.